The panel's artwork is listed in several separate places. The view loads each picture by its resource number into its own member and then gathers pointers into an index array by hand. The start-up check keeps its own list of ids and sizes, and the resource tests keep a third. Nothing ties these lists together. If a picture is added, or one is reordered, the view, the check and the tests can drift apart without anyone noticing, and the drawing trusts the sizes blindly. The artwork should be described once, so that the view, the check and the tests all agree.

Today the constructor of CZintalView loads the panel picture and then fifteen cell pictures by their IDB_ numbers, one member each, with the knobs in a five-element array. It then builds a local array of pointers in the PanelImage order and memcpy's it into m_apImages, so that Image() can dereference by index. That order is only a convention, held up by the comment on IMG_KNOB_PC. Resources::Needed() repeats the same ids with their sizes for the start-up check, and the test's kBitmaps repeats them a third time. Because these copies drift independently, the check can promise sizes for something other than what the view actually loads.

I'll make one artwork table the single source. Each row carries its id, kind and size, and rows are named by ART_ constants. The cell pictures take the table's first rows, and PanelImage values are set equal to those ART_ names, with IMG_COUNT equal to the number of cell pictures. With that in place the view can load every cell picture in a plain loop over kArtwork[img].id into one array of images, m_abmpImages. That removes the pointer array and the memcpy. The panel itself also loads by its row, kArtwork[ART_PANEL].id, not by IDB_PANEL. I'm not keeping separate named members, because they only re-create the mapping the table already holds.

Resources then stops hard-coding extensions per call and takes the extension from the artwork kind. Needed() goes away in favour of the table, and the header gains the artwork include. The tests should walk kArtwork and check that every bitmap row loads at its stated size in RGB32. They should also load pictures through their rows, as the view does, so that a row naming the wrong file shows up. Finally they should pin the layout sizes directly: 815×419 for the panel, 21 for lamps, 46 for knobs and 34 for keys.